The main window never shows the serial port's line signals (CTS, DSR, Ring, RLSD). The poll side can report them, but nothing reaches the screen. They should appear in the last status panel, with the full text also available as a hint, so an operator can check cabling and modem state at a glance.

Right now TMainForm connects PollBridge's statusTextChanged to setStatus, but only for indices 0 through 4. Nothing drives panel 5, so line-signal reports from the port's event thread have nowhere to go. The bridge is probably the right entry point. It already overrides the poll listener callbacks, such as terminalLine, and re-emits them as Qt signals. Connecting with `this` as the context object lets Qt queue the call onto the GUI thread when the signal is emitted from another thread. So I add a lineSignals override that emits lineSignalsChanged.

I could route this through statusTextChanged with index 5 and widen the range check. A dedicated signal is clearer, though, and it lets me set the tooltip as well. The panel is narrow and may clip the four-signal text, so the tooltip should carry all of it. The test should call lineSignals from a separate std::thread, wait for panel 5 to fill, and check the exact formatted text that lineSignalsText produces for CTS and RLSD set.